The concurrency tests show that comparisons give the same scores from several threads as they do serially. They do not cover changing the matching dimensions with kvSetMatchingDimension while comparisons are still running. A caller who retunes the matcher under load needs each comparison to use one setting from start to finish, never a score blended from old and new values. I want a test that pins this down. I also want the steps that turn an ISO record into its verification card and read a raw score shared across test files, not kept private in the pinned-score test.

The concurrent verification tests cover records and genuine-pair acceptance across threads. None of them touches the matcher's dimension settings. The file's header comment says the suite also reports any data race it hits. So a test where the dimension changes mid-run checks two things at once: the race detector covers the settings as the engine shares them, and the scores show whether a comparison could read one setting early and the other later. I have not yet checked how the engine stores these dimensions. If the test fails, that storage is where I look first.

The test needs two serial reference sets over all pairs of the 16 records. One uses the standard (360, 34, 202), the other a narrow (360, 100, 100). I reset to the standard right after the narrow pass. The test only means something if the two settings really change some scores, so I assert that at least one pair differs and stop if none does. Then each of kThreads threads scores every pair, starting at its own offset so the threads are not all on the same pair at once. Meanwhile the main thread keeps switching between the narrow and standard settings until an atomic counter says every worker is done. Every result must equal its pair's standard or narrow score. A value that matches neither can only come from mixed settings.

There are edge cases. The toggler might never switch while workers run, so I require more than one change. The narrow setting must not leak into later tests, so I restore the standard after joining the threads. Then I rescore every pair serially and expect the standard values back. I compare raw float bits, not thresholded results, because a mixture could still land on the same accept or reject outcome.

Turning a record into a card means converting the ISO record to the ID form, re-fitting it and restoring its quality. Reading a score means calling kvP_FeatureMatch and taking the bits of the float. Both steps currently live as private helpers in the pinned-scores test. I am moving them into the shared printrec header and pointing the pinned test at them, so both tests build cards and read scores the same way. That header then needs the engine declarations and cstring for the memcpy. The concurrency test needs the engine header for kvSetMatchingDimension and atomic for the counter.

I looked at setting a dimension inside each worker instead. That would not test what callers do, which is change the setting from one place while others compare. I also looked at checking only that accept and reject decisions stay stable. That is too weak, for the same threshold reason.